Correcting an entry only catches characters that code page 932 cannot store, and the refusal lists the characters without saying which box they are in. Other problems slip through. A link target can hold characters that read back as different ones, so the path no longer matches the file on disk. A classification or remark can hold a link mark, so the line reads back as an extra entry. I want such edits refused, with a message that names each box and what in it cannot be written. Boxes the user did not touch must not be refused, so entries from another machine's file can still be corrected.

Today `planCorrection` refuses a corrected text that holds a line break. Otherwise it builds the content, and the only later check is `content.isWritable()`, which returns `Outcome::cannotEncode(content.unwritable())`. That check sees only encodability, and only across the whole assembled content. It cannot tell the link line from the remarks. It also knows nothing about a target that changes on reading back, or a link mark in the classification or remarks. Those edits get written and quietly corrupt the list.

I will check the three boxes before building anything, and only the ones that differ from what `readEntry` gives for the chosen row. Checking every box would refuse entries whose existing lines came from another machine and were never touched. Comparing texts is cheap and matches the promise that an unchanged text is written back as it stands. I will dereference `readEntry` at that point, on the assumption that the earlier Refused path already rules out a row without an entry. That assumption needs a look. The link line is judged on its encoding plus the fitness of the target it parses to. The classification and remarks are judged on their encoding plus link marks. Each finding is noted under the box's name. The plan keeps the list of findings, so the outcome's message can say, box by box, what is wrong, while the detail still lists the raw items. I will keep the late `isWritable` check as a fallback, filed under the link-line box, and refuse through the same path.

The plan's header needs the findings and the message, and the box names and prefix need messages. A dialog helper that appends the detail is useful too. Tests should cover these cases:
- An edited box with a character missing from code page 932 is refused and named.
- The same character in an untouched box passes.
- A link mark in the remarks is refused.
- A target with a character that reads back differently is refused.
- Two bad boxes each produce their own line in the message.